The course and material dialogs each build their own pay-points request by hand: they fill in the id, kind and parsed points, then send it to the main window. That duplication risks the two drifting apart. Both should go through one shared path that behaves the same way.

Right now CUCourseNagWwbDlg::RequestPayPoints and CMaterialNagWebDlg::RequestPayPoints each fill a tagPayPointsRequest on the stack: the id, a kind string ("course" or "material"), and the points parsed with std::atoi. Each then calls SendPageRequest with WM_PAY_POINTS_REQUEST, its own code (kPayForCourse or kPayForMaterial) and PageRecordKind::kPayPoints. The only differences between the two are the code, the kind and which argument holds the points. I'll move that body into the page request registry as one helper taking the window, the code, the kind, the id and the points string. The registry already owns SendPageRequest, and the request still lives on the helper's stack, so it stays valid for the whole synchronous SendMessageA call.

The course dialog keeps its early return of 0 when points is "0". The "no main window" refusal stays inside SendPageRequest. The registry file then needs <cstdlib>, page_request_records.h and private_messages.h, and the course dialog can drop its <cstdlib> include. The material dialog's own includes still need a look. A test should check that each dialog still sends the same code, kind, id and atoi'd points, and still gets -1 when the window is missing.